The channel colour labels in the settings colour editor should always have a thin black border. Today the border takes on whatever colour the label's text has, so changing a label's text colour changes its outline too. The outline should stay black regardless.

Right now the boxed label helper builds a plain QLabel with a `QFrame::Box | QFrame::Plain` frame style, aligned left and top. A plain frame is drawn in the palette's foreground colour, which is the same role that drives the text colour. So whenever a label's text colour is changed, the frame changes with it. I could try to keep the text colour and the frame colour apart through the palette, but both come from the same role, so that is fragile. Instead I want a small QLabel subclass. It sets a contents margin of 1 on every side so the text stays off the border. It lets `QLabel::paintEvent` do its usual drawing and then strokes a black rectangle on top. The rectangle is inset by one pixel on the right and bottom, because a 1-pixel pen's `drawRect` otherwise reaches one pixel past the widget.

The class needs `Q_OBJECT`, so its header has to be covered by moc. The source file needs QPainter, which it probably already includes for ColorBox. The colour-editor loop in `SettingsPage::BuildColorEditor` switches to constructing the new class. Any other callers of the old factory still need a look. A test should set a non-black text colour and check that the edge pixels are black, that the text sits inside the one-pixel inset, and that the background set through SetBackColor still fills the inside.